Every simulated ioctl currently writes its logged request, and then its outcome, straight into the controller's "requestLog" inside the scenario state. That makes the state grow and puts log bookkeeping into every state change. Requests should instead be kept in a request log separate from the state. The show command and the kernel's state view should still report each controller's request count and its kept requests.

Right now newerRequest and olderRequest each build a LoggedRequest inline and pass it to appendRequest with the scenario and controller. The outcome is then written back through a lambda that indexes controller_["requestLog"].back(), which a comment says is needed because changes to the state move the entry. The two copies are almost identical. They differ only in the header: the older path uses the first four bytes of the whole buffer. Both cap the data at kLoggedDataLimit. Because the log lives in the JSON, every request touches the state, and printState reads the log and "requestCount" from it.

I want SimDriver to fill an optional LoggedRequest member through one logRequest helper, taking the header, packet and data as spans. The outcome lambda then writes to logged_->outcome, with no JSON lookup. The member stays empty when the buffer cannot be read as a request. The caller can then hand it to a separate request log. printState takes that RequestLog and gets counts and requests by host number. SimKernel::state puts the count back into its copy of the state, and copyScenario removes the stale log file. I would test that dataLength records the full length while the data is cut at the limit, that the older header is four bytes, and that the outcome ends up in the log entry.